The declaration of AddBoardSensorGroups in this header breaks its parameter list in a way that does not fit the project's formatter rules, and neighbouring files have the same drift. Bring the declaration into the formatter's layout so format checks pass and later edits produce clean diffs.

Right now AddBoardSensorGroups is declared with its parameters aligned under the opening parenthesis. The third parameter is the long translate std::function, and with that alignment the line runs past what the formatter accepts. The surrounding pieces need the same treatment: the matching definition, FillHardwareSection, the test's long EXPECT lines, the include order and a few short functions that can go back on one line. So I treat this as a formatter pass, not a hand edit. The fix is to put the break right after the opening parenthesis and indent the parameters by four spaces. That is how the tool lays out a signature whose parameters cannot align under the parenthesis and still fit.

Nothing about behaviour changes. The parameter names, their types and the comment above the declaration stay exactly as they are. No test needs to change its meaning. The check is that the project builds as before, the existing board sensor tests still pass, and running the formatter again leaves these files untouched.